When the decode tool cannot create its output PNG, it still prints the picture's size line on standard output before failing. On a failed run, standard output should stay empty. The error message should also name the output file by its full path, as open errors already do.

Right now RunDecode prints the "%dx%d %d" line as soon as LoadSlidePicture returns, and only after that does it call WritePng24. So when fopen fails, the caller gets a size line on stdout together with an error on stderr and exit code 1. That looks like partial success. WritePng24 also puts the raw path into kFileCreateError, while ThrowOpenError builds an absolute, lexically normalised name. I will move that path-building code into a shared FullFileName that both messages use, so they name files the same way. If absolute() fails, it still falls back to the raw path.

In RunDecode I will print the size line only after the write succeeds, or after the empty-picture notice, which is not an error. A test should create a valid 1x1 BMP and write to /nonexistent/out.png. It should expect code 1, empty stdout, and the German create message with strerror(ENOENT). An absolute path keeps the expected text stable.